Paging through a large table in a chosen order gets slow and does more work than it should. When rows after or before a position span several key ranges, the reader glues the ranges into one union query and sorts the combined result, so the engine sorts rows instead of just walking the index. The row count is also written into the statement text, so every different page size makes a new prepared statement. Reads near a position should walk the order's index and stop once enough rows are found, whatever the table size. Multi-part reads should see one consistent state of the file.

Today `RowReader` goes through QSqlQuery and keeps prepared statements in a QHash that it wipes completely once it holds `kMaxStatements`. `readRanges` runs a single range as a plain keyset SELECT. With more than one range, it wraps each range in a subquery tagged with `_lvl` and `_rid`, joins them with UNION ALL, and orders the whole thing by `_lvl`, the order columns and `_rid`. Each subquery is already limited to n rows, but the outer ORDER BY still makes SQLite sort the union. The LIMIT and OFFSET are put into the text with `arg()`, so `after(row, 20)` and `after(row, 50)` become different statements. On top of that, `column()`, `orderBy()` and `selectList()` rebuild the same strings on every read.

The ranges are already disjoint and come out in order: the tightest range first, then looser ones. So I can run them one after another, each with its own ORDER BY and LIMIT, and append the results to a single `Rows`. I stop as soon as I have n rows and ask each later range only for what is still missing. That removes the outer sort completely. Each range seeks in the index and stops at its LIMIT. LIMIT and OFFSET become bound parameters, so statement text depends only on order, filter and range shape, and the cache actually gets reused. I still considered keeping the union with a better plan, but nothing in the text guarantees that SQLite avoids the temp B-tree for the outer ORDER BY. Sequential reads avoid the sort whatever plan the engine picks.

Running several statements in a row loses the single snapshot one query gave for free. So I wrap multi-range reads in a small scope object. It issues BEGIN only when `sqlite3_get_autocommit` says no transaction is open, so it does nothing inside a caller's write transaction. On exit it runs COMMIT, and ROLLBACK if COMMIT fails. `run` still resets the statement after reading, so no snapshot lingers outside that scope. To make all this direct, I move to the project's `SqlStatement` on `m_file.handle()`, with its statement cache sized by `kMaxStatements`. `run` now appends into a caller's `Rows`. A `scalar` helper covers `count` and `countBefore`, and `execute` handles BEGIN/COMMIT. The select prefix, both ORDER BY strings, and the quoted order columns (bare and collated) are built once, in the constructor and in `setOrder`.

The inclusive case that `seek` uses needs rethinking. It used to emit an "equal to the whole key" range followed by the strictly-greater ranges for every level. Now, when the key has at least one column, I fold the first two into one range: equalities on the leading columns plus `>=` on the last key column. That saves a statement. If that last key value is null, I add no bound at all, because null sorts first and everything with that prefix follows. With an empty key, the single range is the whole table, as before. An exact seek previously took the first inclusive range. That range no longer means "equal", so exact seek builds the equality range directly through the shared `equalities` helper.

The header needs matching updates, and `Table`'s write-statement cache moves to `SqlStatement` as well. `byId` keeps its hard-coded limit of one and needs no LIMIT parameter. `countBefore` still sums subqueries in one statement, which is fine because counting doesn't sort.

Tests should check several things. `after` and `before` must return rows in exact order across range boundaries, including null key values and duplicate keys separated by rowid. A page that one range can't fill must be topped up from the next range without duplicates. Non-exact `seek` with a partial key and with a null key must land on the first row at or after the key. Exact `seek` must find nothing when no row matches. Different page sizes must give correct results, and the reader must keep working inside an already open transaction.